When a level's script fails to compile, or its level function throws, the log gives the full Lua error twice. It appears once as the Lua error itself and again inside the "has no Lua object" message. The second message should name the level and what failed (its script or its function) and point back to the error already logged, without repeating the text. That keeps the log readable for level authors.

Today a broken level logs two lines that carry the same message. One is the Lua error, for example "levels/scene.lua:3: attempt to index local 'task' (a nil value) [callback Scene]". The other is "The level \"Scene\" has no Lua object: its function \"Scene\" failed: ", followed by that same text again. The compile case does the same: "its script \"levels/attic.lua\" failed: " is followed by the syntax error. The first line already names the file and line, so the second adds nothing but length. I want the second line to end with "failed with the Lua error said before". It should still name the level and whether the script or the function failed. Dropping the second line altogether would lose the tie between the error and the level that now has no object.

The tests for the authors'-mistakes table and the attic compile case must expect the new wording. They should keep checking that the original Lua error is still logged in full, once. The "no level function" case is a different path and probably keeps its own message. I still need to check the code that builds these messages.